The lock-free read path trusts an object's kept descriptor whenever its link count and change time match what they were when it was kept. That is not enough: a file exchanged or moved by hand, or the folder moved aside or restored from a snapshot, can leave those values unchanged. The lock-free read would then return bytes from a file that the object's name no longer leads to. Instead, a lock-free read should succeed only when the object's name still leads to the very file kept, on any file system. Otherwise it should fall back to the locked read.

Today, when a file is kept in `held`, its `st_nlink` and `st_ctim` are recorded. In `FolderReads::read`, once the lock and the record slot check out, `object->kept.fd(st)` is accepted if `unmoved(st)` sees the same link count and change time. The name is never looked at. A rename keeps the inode's link count, and the folder being moved aside or put back from a snapshot can leave both values as they were. Whether ctime changes on rename also differs between file systems. So a match does not prove that the name still leads to this file.

I'll do for the object what the lock check already does: build its path with `object_path`, `stat` it, and require `object->is(st)` before trusting `kept.fd(st)`. If any step fails, the object is let go and the read goes to the lock. That makes `links`, `changed` and `unmoved` dead, so they go, along with their setting in `held`. The header comments need to say the path is checked by name, with at most six system calls. A test should swap or move the object file by hand and check that the lock-free read then refuses.